The virtual display helper waits a fixed 800 ms after launching the X server before setting DISPLAY. On slow machines the server is not ready yet and the office process fails to connect; on fast ones the wait is wasted. Setup should wait only as long as the display actually needs.

Right now the VirtualDisplay constructor forks, execs the X server in the child (falling back to _exit(127) on failure), then the parent sleeps a flat 800 milliseconds and exports DISPLAY for the office process to inherit. That sleep is a guess. When the server starts slowly the office process probably connects before it is listening, and when it starts quickly every run pays the full delay.

An X server signals readiness by creating its Unix socket under /tmp/.X11-unix, named X followed by the display number, so I can build that path from display_ by dropping the leading colon. I'll poll for it with std::filesystem::exists every 100 ms, up to 100 tries (about ten seconds), and stop early if Running() reports the child has exited, so a server that died doesn't cost the full timeout. I'm not making timeout fatal; DISPLAY is still set afterwards, same as today. A test should check that construction returns promptly once the socket exists and also returns quickly when the server binary exits immediately.